When I use "save as" for the image data and give a file name whose suffix that data can't be saved as, nothing is written, yet the log shows the normal "saved" line. This misleads users into thinking the file exists. The save should report failure, and the log should show an error line that names the file and says it was not saved.

Right now, when savePeeAs finds the name's kind is FileKind::other, it falls through to nothingWritten. saveDeeAs does the same for any name that isn't FileKind::dee. nothingWritten sets result.ok to true and pushes a logNormal line built from the same ok key (msg_pee_save_ok or msg_dee_save_ok) that a real write uses. So the caller sees a successful, ordinary save, and the only sign that nothing happened is written being false. I want nothingWritten to take the path instead of the ok key. It should leave ok at its default, which is probably false; the tests expect false, so I need to check that. It should push one logError line, a fixed message with the timestamp and the quoted name, saying the name doesn't end in a suffix this data can be saved as. I considered reusing the ok key with a different channel, but the text itself would still say "saved". Callers that branch on ok may need a look.

Tests should pin down several things for both savePeeAs with "out.txt" and saveDeeAs with "d.hex". Each should return ok false and written false. Each should produce exactly one notice, on logError. For the pee case, that notice should not use msg_pee_save_ok. No file should be created.